In the palette-colours test of the main dialog, the local variable describing the mono test image is called `spec`, which says little about what it holds. It should read as the bitmap being written, so the test stays clear when read beside the others.

PaletteFilesShowTheNearestColourOfTheirPalette builds a `BmpSpec` named `spec`: 16×16, 1 bit per pixel, a black-and-white palette, and a pixel function returning index 0 for x < 8 and 1 otherwise. It writes this to mono.bmp with `WriteBmp`. The name only repeats the type and does not say the object is the image under test. I plan to rename it to `bitmap`. This is probably a naming choice, and whether other tests in this file use a different name still needs a look.

The rename is purely local, so the settings, the `WriteBmp` call on `m_dir.Path("mono.bmp")`, the IDC_INVERT click, and the open-and-select steps all stay exactly as they are. The only thing to check is that every use of the variable is renamed and that `bitmap` does not clash with anything else in scope, such as a fixture member or helper, which still needs a look. No new test is needed: the existing assertions must still pass unchanged, and that shows the behaviour is the same.